In the chart editor, choosing a dataset for a data series fills the value and label field lists only when that dataset is open. At design time a query is normally closed, so the lists come up empty and the user has to know and type column names. A closed dataset should still offer its columns. When its source cannot be read, the user should be told why and still be able to type field names.

Today `TChartEditor::fillFieldNames` asks the series' `DataSource()` for `GetFieldNames` and copies the result into `seriesValueField` and `seriesLabelField`. A closed dataset has no fields yet, so both combos stay empty. The existing test hides this because it calls `query->Open()` before building the editor, and it even checks that records are drawn while the editor is open. My plan: when the name list comes back empty and the dataset is not `Active()`, call `updateFieldDefs()` to read the column definitions from the source, then ask for the names again. I prefer this to opening the dataset, which would fetch records and change its state behind the user's back. That call can fail, for example with bad SQL or a missing table, so I wrap it in `runGuarded` from showexception.h. The user then sees the reason and the combos stay editable. An open dataset, or one that already reports names, goes through the old path unchanged.

The test should leave the query closed and assert that "VALOR" is offered. It should pick the fields, accept, and check `DataSource()`. Only after that should it open the query and assert three points with `XLabel(2)` equal to "Carla", which shows the series follows its dataset once it opens.